The panel's worker pool splits the group indices by a fixed rule: index i always goes to worker i mod threads. If the machine is slow to wake one worker, every index assigned to it waits, and run() stalls even though the other threads, including the caller, sit idle. Each run should only be held up by the index a late worker is actually computing. Results must still be identical whatever the number of threads, and exceptions from jobs must still reach the caller.

Right now share() walks the indices worker, worker+n, and so on. run() sets pending_ to the number of workers and waits until every worker has checked in. So a late thread delays its own whole share of the panel, and the run also cannot finish until that thread has woken at all. I want a shared atomic counter, next_, that run() resets to zero and that share() draws from with fetch_add. That way, whoever is awake takes the next free index. The caller is worker 0 and can drain the whole range alone. Relaxed ordering is enough, since the job and count are published under the mutex before start_ is notified. An exception still lands in thrown_[worker], and that worker simply stops taking indices.

Counting pending workers no longer fits, because a worker that wakes after the indices are gone must not join. I'll add open_, which run() sets and then clears once its own share() returns, when every index has been taken. I'll also add inside_, which workers increment under the lock when they enter. run() then waits only for inside_ to reach zero. A worker wakes only if the run is open and the generation is new, so a straggler sleeps until the next run. The header comment has to change, because it promises the fixed assignment. Determinism now depends on each job owning its own output slot and using its worker's scratch, so the job code probably needs a check that this holds. Tests should pin down several things: each index runs exactly once, results match for 1 and several threads, exceptions are still rethrown, and back-to-back runs work when a worker misses one.